When a later `pictern` launch hands its files or an activation request to the running instance, the scenario test harness does not handle it the way the real application does. Later launches should be served identically in the app and in tests, so scenarios can exercise that path.

Right now main wires the single-instance signals to the delegate by hand. `openRequested` passes the URLs to `openedItems().open`, and `activateRequested` calls `bringForward` on the application controller when there is one. The scenario harness launches the app through AppStartUp but never repeats this wiring. So a second launch during a test has no primary instance to reach, or it reaches one that ignores it. I want one place that connects a `PTSingleInstance` to a `PTAppDelegate`, so I'm moving the two connections into AppStartUp as `serveLaterLaunches`. main and the harness both call it, and their behaviour can't drift apart.

The harness then needs its own `PTSingleInstance` on the session bus. It has to register as primary, failing loudly if the bus is missing or another Pictern already holds it. It must be reset at teardown, after the delegate. The function should keep the delegate as the connection context, so the handlers stop when the delegate goes, and keep the null check on the controller. A scenario should pin down that a later launch opens its files in the running window and brings it forward.